The tile plan's Slurm script and job lines do not hold up on a real cluster. If the output folder's name has a space or a `%`, the log path breaks or Slurm reads the `%` as one of its own patterns. A plan with more tiles than the site's array limit cannot be submitted at all. A tile that covers many files can make a job line longer than the shell accepts as one argument. A coordinate system typed as a file name or PROJ string may resolve differently on another node. Each tile should run the same way wherever and however the plan is submitted.

Today `job_line` passes `--srs` as whatever the user typed whenever `plan.crs_typed` is set, and as `plan.crs->wkt` otherwise. The typed form can be a relative file name or a PROJ string, and on another node or in another working directory it may not resolve to the same system. The plan has already resolved the system to WKT, so I will always write that WKT into the line, shell-quoted as before. This drops the only use of `o.srs` there. I still need to check whether `o` is used elsewhere in `job_line`.

The Slurm script pastes `folder` raw into the usage comment and into `#SBATCH --output`. Slurm parses that directive itself, not the shell, so `shell_quoted` is the wrong tool there. I will put the path in double quotes so a space survives. I will also double every `%` in the folder part, so a name like "my plan %j" is not expanded as the job id, while the trailing `%a` stays a real pattern. In the comment, the sbatch line can use `shell_quoted`, because a user copies it into a shell.

For large plans, an array's indices are capped by the site's MaxArraySize. The companion summary notes 1001 as Slurm's default and offers arrays of 1000 beyond that. So task n should run line `KESTRANOV_FIRST_LINE + n`, with the variable defaulting to 0 and passed with `--export=ALL,...`. Computing `n` once also lets the "no line" error report the line actually sought. The last problem is `exec /bin/sh -c "$line"`: a tile with many files passes the whole line as one argument, which can exceed the per-argument limit. I will feed the line to `sh` on standard input with `printf '%s\n'` instead. Since this code is a C++ literal, the backslash must be escaped. The job line probably does not read stdin itself, but that is worth a check.

The test that runs the plan through a local Slurm should use an output folder named with a space and `%j`. It should then check that the array completes, that the mosaic matches the single run, and that `logs/tile-N.out` exists under the literal folder name. The plan summary's hint for more than 1000 tasks belongs alongside this. The offset path and the long-line case would need larger fixtures to test directly.